The record table layer trusts what it read earlier and what it finds on disk. If another copy of the program adds, changes or deletes a record after this one has read it, a later add, change or delete can still go through and overwrite or remove the other's work. A file that is cut short or has damaged pages opens as if sound and simply lacks records, and it still accepts writes. I want such writes refused with a clear reason, the file left byte for byte as it was, and a damaged file reported when it is opened.

Today refresh opens a connection, reads the columns and then walks the table with a SELECT of rowid and every column in rowid order, in one inline block. Nothing checks whether the file is whole: SQLite reads what it can reach, so a file cut mid-page or with a damaged page header reads as a smaller table. The writes act on a record the caller read some time ago, and nothing ties them to what is stored at the moment of writing. That lets two copies of the program overwrite each other, and it lets writes land in a file that is already broken.

For the damage I run SQLite's quick_check at opening and before a write, and I treat anything but "ok" as "The database file is damaged". I prefer this to trusting a step error, because a damaged page often never raises one and only drops rows. The record read moves into its own readRecords helper, which clears its list on failure. That way a failed open leaves recordCount at 0 and not a partial table. The busy timeout becomes a variable that starts at DefaultBusyTimeoutMs, probably so that the window-level tests can shorten it.

The guarded writes look again inside their own transaction. An add refuses a name already stored, compared without regard to case, so "XYLENE" added by another program blocks "Xylene" and "benzene" is blocked by "Benzene". A change or delete compares the stored record, both rowid and values, with the one that was read. If the rowid is gone, the message is "no longer in the table". If the values differ, it is "changed since it was read". Matching on rowid and not on name matters for one case: another program deletes Benzene and adds it again, so the name exists but the rowid is new. A delete then has to refuse and must not remove the newcomer. Changing only the case of a record's own name must still be allowed.

One more edge case: another program can recreate the table WITHOUT ROWID. The insert then succeeds, but the layer cannot find the new record by rowid. In that case the write is rolled back and reported as "cannot be read after the write", and the in-memory table keeps its old contents.

The tests pin this down at the file level. For each guarded case I dump the file after the other program's SQL. When the write is refused, the dump must be unchanged, and the names in rowid order must match the expectation either way. For damage I copy the seed chemical database from Program::folder() and make it owner-writable. I open one table while the file is still sound, then damage the file three ways: cut at 6000 bytes, flip the page-type byte at 4096, and flip the cell count at 4096 + 4. Opening must fail with "damaged" or "malformed" and leave the record count at 0. The table that was opened before the damage must also refuse both an add and a guarded add, and the file bytes must stay exactly the damaged bytes. The sound row checks that the quick check does not reject a good file. A separate test covers the WITHOUT ROWID case: only Benzene in the file, and only Benzene in the table.

Beyond the record layer, the chemical and environment windows have to pass these reasons on to the user. The form code that builds the confirmation texts is already moving toward shared pieces, and the window-level conversation tests will cover that side.